When the count table for a group of points is too large to allocate, the code should raise MemoryError. Under a sanitizer the process aborts instead. A failed allocation should surface as MemoryError in every build, so users and tests see the same behaviour everywhere.

Today count_table first guards against sizes it can compute as impossible. It throws std::bad_alloc when n_codes is at least max_counts / group, where max_counts is the int64 maximum divided by 8. Past that guard it relies on plain new[] to throw std::bad_alloc for anything the allocator refuses, and that exception presumably becomes MemoryError higher up. The trouble is that a sanitizer allocator, by default, aborts on a huge or failed request rather than throwing. So the promise that "new[] reports it as bad_alloc" holds only in ordinary builds.

Catching the abort is not an option, and tuning sanitizer options pushes the burden onto every build setup. Switching to new (std::nothrow), checking for nullptr and throwing std::bad_alloc ourselves makes the outcome our choice. The existing overflow guard stays as it is, and the result is still handed back in a unique_ptr, so callers need no change. A test should request a table that passes the guard but is still far too large to allocate, and expect MemoryError rather than a crash. Ideally that test also runs in the sanitizer build.